The visibility generator accepts any output name and only discovers trouble after the long visibility computation. If the named output, or the default built from the scene name, is a folder, a device or some other non-file, the user learns it too late, or something that is not a file gets replaced. It should refuse up front with a clear reason, as the other tools do.

Today main checks the scene name and derives the default output name by swapping the scene's last three characters for "VIS". It opens the scene and builds the VisibilityBits, and then runs GenerateVisibility, which can take a long time. Nothing looks at the output path before all of that. The other tools (qxshow, qxsample, the archive packer and extractor, capture, StagedOutput) are getting the same shared check from arguments/output_path.h, so I'll use CheckOutputFile here too rather than writing my own stat logic.

The check belongs right after outputName is settled, so it covers both an explicit name and the default, and before the scene is probed. That keeps a bad output from costing a scene read or a run. I'll reuse the existing `why` string, moving its declaration up so that both the check and GenerateVisibility fill it. It is enough to return Refuse(why). A test should confirm that naming an existing folder as output is refused with the check's message and leaves the folder untouched. It should also confirm that a new name, or an existing regular file, still proceeds.